Two start-up gaps. A site's hook library gets no intro window: the program never shows one, even though the library should be able to present a splash and say how long it stays. Separately, when module options given with DEV or EMU on the command line are too long for the profile's field, they are silently cut. The device or emulation then starts with a half command line. It should instead warn, naming the option, its length and the allowed maximum. The profile's own device or emulation should stay in use.

Today `InitOptsAndIo` skips the intro entirely, with a comment saying it belongs to an outside hook library and none is loaded. `InitWindow` then calls `DestroyIntroWin` unconditionally. The app constructor now builds `pHooks`, so `Hooks().Loaded()` tells me whether a site library is present. When it is, and `gQuiet` is off, I create a `DIALOG` from `DLG_WIN_INTRO` over the main window. I put `gTermName` into its static control and ask the library, through `qorhook::kIntro`, how many milliseconds the intro should stay, passing the dialog's window so the library can draw into it. A zero answer gets a 1200 ms default, and anything above 60000 is clamped so a careless library cannot pin a splash on screen. I record the deadline against `OSYS::RelTime(0)`, then size, centre, show and flush the dialog so it paints before the slow settings work.

I chose a deadline over a sleep because start-up must keep going while the intro is visible. In `InitWindow`, where the intro used to be destroyed outright, I compute the time left. If some remains, I start `TIMER_INTRO` for it; otherwise I destroy the intro at once. Once the main window is shown, whether minimised or normal, I move the intro to the top of the z-order so the window it introduces does not cover it. The timer handler for `TIMER_INTRO` must call `DestroyIntroWin` and stop the timer. I still need to check that it does. The destructor also has to stop the timer and destroy the intro, because the app can close within the intro's time. `DestroyIntroWin` needs to hide and `Destroy()` the dialog before deleting it, since a dialog that never ran modally leaves its window to its owner.

For the options, the present code formats the text (prefixing `[id]` unless it already starts with `[`) and `snprintf`s it into `p.DeviceOpts[id]` or `p.EmulationOpts[id]`. A long string is truncated without notice, `MatchParms` parses the stub, and `ActiveDevice` or `ActiveEmulation` is switched anyway. For a command-line device, a cut-off command line is worse than none.

I will build the text first, including an empty one, and test `text.size() >= sizeof field`, because the terminator needs a byte. When it does not fit, I call `WarningMsg` with a message from the new `IDS_SWITCH_OPTIONS_TOOLONG` string. The message carries the option name, the text's length and `field - 1` as the maximum. In that case I leave the active device or emulation alone. Only when the text fits do I copy and match it, and switch the active module. Empty options still switch the module, as before. The length is measured after the `[id]` prefix is added, since that is what the field must hold. The warning text lives in the settings string table and needs adding there.

I considered clipping at a safe boundary, or leaving the profile field as it was while still switching the module. Both still start the module with options the user did not give, so rejecting the whole switch is the honest outcome.

Tests should pin the boundary: text of exactly `field - 1` characters is accepted and stored, and one more is rejected. A rejected switch should leave `ActiveDevice`, `ActiveEmulation` and the stored options as they were, and show a warning that names DEV or EMU. For the intro, there should be no window without a loaded library or when quiet, and the window should be gone after the deadline or on early shutdown.